Every place that races several waits (a shutdown signal, a channel receive, a timer) unpacks one long flat tuple: a completion order nobody reads, then an error code and a value for each branch. Readers count positions to know which name belongs to which wait, every site needs `(void)` casts to quiet unused names, and the "has shutdown been asked for?" test is retyped by hand in several files. In the WebSocket client, make these races read by branch, check the stop request the same way everywhere, and keep the resolve, connect, idle-probe and close behaviour exactly as it is.

Today each `rt::select` call in the WebSocket client is unpacked into a structured binding: `order`, then an error code and usually a value per awaited operation. The resolve step binds `order, done_ec, found, limit_ec`. The connect step binds five names and the read loop six, and the close wait keeps a whole `results` tuple only to discard it. Some of those names exist only to be voided. Which one is which depends on the argument order, so moving an operation in the select silently shifts the meaning of every binding after it.

The read loop also spells out the stop test, `!sig_ec && (!sig_alive || shutdown_.borrow())`: a dropped sender or a set flag both mean stop. The QUIC client has its own `stop_now` helper for this, and the tunnel code has `says_stop`, so the same rule lives in three forms. I want the select result to be read by index: `ok<I>()` when branch I finished without error, `value<I>()` for its payload. The stop rule should live once, in `rt::stop_requested(shutdown_)`, which I expect to mean what the old expression meant: the sender is gone or the flag is set. That needs confirming in its definition. Then the two local helpers can go.

I considered keeping the tuple and adding names through a struct per call site, but the arity differs at every site, so that needs one struct per call site. Index accessors on a single result type cover two-way and three-way races alike. They also keep the "check ok, then read value" shape uniform.

The translations need care. In resolve, `!done_ec && found` becomes `ok<0>() && value<0>()`. Because this sits in a template, the calls need the `template` keyword. `!limit_ec` becomes `ok<1>()` for the timeout message, and anything else still falls through to "the connect was abandoned". In connect, the bare `!sig_ec` becomes `ok<0>()` and the shutdown's value is still ignored, as before. The failure test becomes `!ok<1>() || !opened`. In the read loop the order of checks stays the same: shutdown first, then frame, then the silence timer. In `close` nothing is read at all, so I drop the variable and leave a comment that whichever side finishes, the close wait is over.

One edge case: in connect and in the read loop I bind a reference to `value<1>()` before, or in the same if-initialiser as, the `ok<1>()` test. So `value<I>()` has to be valid to call on a branch that lost or failed, returning a default-constructed or left-over payload rather than asserting. The select implementation needs a look to confirm this. If it isn't true, I need to move the binding inside the ok check. Another: when several branches are ready at once, each `ok<I>` must reflect its own branch, as the per-branch error codes did.

This file uses `co_spawn`, `steady_timer`, strand, the runtime channel and select without including their headers, so I add those includes explicitly rather than rely on what other headers pull in. The same rewrite applies in the QUIC client, the tunnel code and `reconnect_pause`. Tests should pin down `ok`/`value`/`error` on the select result for winning and losing branches, and that `stop_requested` is true both for a dropped sender and for a set flag. They should also check that the client still reports "the name lookup timed out" on a slow resolve, probes once on silence and gives up after a second silent period, and still closes on a shutdown signal.